Several test and source files do not match the project's formatter output. Short `for` loops keep their bodies on the same line, and some initializer rows and calls overrun the column limit. Other statements are wrapped oddly, or wrapped when they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour or in any test expectation.

In this test file, the `ResultListLine` case table has one row that is written on a single line and runs past the column limit. The loop that checks the cases puts `EXPECT_EQ` on the same line as the `for`. The `SaveLinesAsText` test splits its `EXPECT_EQ` across three lines, with the BOM literal on a line of its own rather than after the first argument. None of this is wrong, but it differs from what the formatter emits. The probable cause is that these lines were written or edited by hand without re-running the formatter.

I'd rather apply the formatter than hand-tune the layout. Hand edits would just drift again, and with the formatter the next run leaves the files untouched. The same pass has to cover the other files that show the pattern, probably including the services tests, the forms tests and the GUI source with `ResultListLines` and `RunProgram`. In `RunProgram` the formatter joins a call back onto one line because it now fits, so the pass can shorten lines as well as wrap them.

The one thing I need to watch is the expected text in `SaveLinesAsText`. The BOM `"\xEF\xBB\xBF"` must stay a separate literal, placed next to the rest of the line, so the compiler concatenates them. Merging them into one literal risks the hex escape absorbing the characters that follow it. The formatter only moves the literals, so the bytes compared stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing to change.